The surgery tree formats money with its own private helper, declared in its header, that hard-codes the Brazilian locale with two decimals. Other screens need the same amount text. Amounts should be formatted the same way everywhere from one shared place, and not by copies that can drift apart.

Today this file defines TextoDeMoeda(qint64 centavos) next to SituacaoDaCirurgia, outside its anonymous namespace. It divides the cents by 100.0 and passes the result to QLocale(Portuguese, Brazil).toCurrencyString with an empty symbol and 2 decimals. The header still declares the same name, with a comment saying it is the tree's way of showing an amount. Other windows, such as the payments grid that now checks typed amounts, probably want the same text. Keeping a copy per window risks drifting formats. So I move the function into a platform header, platform/textodemoeda.h, include it here, and drop the local definition, the header declaration and the now-unused QLocale include.

The shared version must produce exactly the same string: same locale, empty symbol, two decimals. Otherwise the tree's labels change. The call sites in NoDaCirurgia keep the name, so they need no change. I still need to look for other callers that used the old header declaration, probably tests, and point them at the new header. A test should pin the output for a few values, including negatives and zero.